Building a region from many rectangles slows down badly for inputs made of strips that grow from one shared edge. Touching neighbours that end on the same row stay separate in the active set, so every later band walks all of them again. The per-band cost should stay close to the number of distinct x-intervals, not the number of input rectangles. The resulting region must stay exactly the same.

Right now `Region::FromRects` keeps `active` as a vector of `const Rect*` ordered by left edge. For each band, `MergeIntervals` walks that vector and emits merged spans. The rectangles themselves never change. When many input rectangles touch each other and share a bottom, they describe the same rows from here on, yet each band pays for every one of them. Picture strips growing out of a common edge: the active count only goes up.

My plan is to fold the coalescing into the same pass `MergeIntervals` already makes. A rectangle is joined into the previously kept one when three things hold: it has the same `bottom`, its `left` is no greater than that rectangle's `right`, and the previous rectangle is the last one kept. Joining means widening `previous->right` and not keeping the current rectangle. I compact in place with a `kept` index and resize at the end. Doing it here avoids a second walk, and the loop already holds the left-ordered sequence. Requiring an equal bottom is what keeps the union unchanged. Rectangles with different bottoms still cover different rows, so they must stay separate. The left order survives, because the kept rectangle's left is never larger. Widening the right edge can only help later merges.

The function now mutates the rectangles, so `active` has to become `std::vector<Rect*>`. I still need to check that it points into the local `live` copy and not into the caller's span, and that removing expired rectangles by bottom still works once `active` is shorter. Tests should pin the union for touching strips with equal bottoms, with unequal bottoms, and for a gap of one, and should check that the output matches the result without merging.